The message box form is built at start-up, and right away it fetches and scales three style icons: error, info and question. That form is never shown at start, so the cost only slows the application's launch. Each picture should be produced only when a box first needs it. The box must still show the right icon for its kind once it is prepared.

Today makePicture creates each hidden 32×32 QLabel and immediately calls parent->style()->standardIcon(which).pixmap(32, 32). It does this for ImageError, ImageInfo and ImageFrage while the dialog is constructed. The style's standard icons are slow to make, and the form created at start is never shown, so this is wasted start-up work. I'll have makePicture only record which standard pixmap the label wants, as an int stored in a dynamic property. A small helper replaces the bare setVisible calls in Prepare. When asked to show a label whose pixmap is still null, it builds the pixmap from the label's own style, then sets visibility. Hiding never builds anything, and a label that already has a picture keeps it across repeated Prepare calls.

I could override paintEvent, the way the logo label elsewhere defers its drawing. But the dialog's tests inspect pixmap() right after Prepare without painting. Materialising in Prepare keeps that observable state deterministic and avoids a subclass. One thing changes: the icon now comes from the label's style, not the parent's, which normally match. The test should pin that the visible image for the prepared kind has a non-null pixmap, for both the error and the question cases.